On the console, a formatted READ that takes its errors back and fails mid-record leaves the rest of that line behind. The next READ then reads the same record again instead of the following one. This happens when output goes elsewhere (pipes) and also at a terminal. After such an error, the next READ should start at the next record, as it already does for files.

Today `raise` only forwards to `raise_runtime_error`. For a file, the error path skips the failed record. A console, though, keeps what is left of its line when a separate block holds its output, so a failed READ leaves the next one on the same record. My plan is to make `raise` pass the console record itself, through `next_input_record`. It does this only when the statement takes its errors back (`error_branch != 0`), a record is actually loaded, and the unit's organisation is the console. With no record loaded there is nothing to pass, and files are left to their own error path.

There is a second problem. In `next_input_edit`, `edit_for_item` raises a misfit through `raise_runtime_error` directly, so that error would never reach the skip. To fix this I'll split the check out as `misfit_message` in the edit module, declare it in its header, and raise any misfit through the local `raise`. The test should read a field that fails (6103), then a misfit I edit for a real item (6206), and check that a third READ gets the value on the third line, on both pipes and a terminal.